Asking `function_key` for a number outside 1 to 12 today makes a `PcKey` that names no real function key, and nothing warns the caller. It should report that such a key does not exist. Meanwhile ASCII case folding is written out by hand in several places, and the loan screen hard-codes its own F9, F10 and Alt-F10 codes. Both should use one shared definition, so the copies cannot drift apart.

Right now `function_key` adds `number - 1` to `PcKey::kF1` and casts the sum back to the enum. A 0, a 13 or a negative number therefore gives a value that is not F1 to F12, and `pc_code` then gets a meaningless key. The fix is to return a `std::optional<PcKey>` that is empty outside 1 to 12. I am not asserting in a comment that callers never pass bad numbers, because the type makes them face the case. The header's comment changes to match. The Linux sequence decoder only calls it for letters 'A' to 'E', which maps to 1 to 5, so it can dereference directly.

In `alt_char_code`, the inline A–Z fold becomes the shared `to_lower_ascii` from console/ascii.h. The command file's private string version of that fold also has to change, so it gets a different name and builds on the per-character helper. The loan screen's magic numbers give way to `pc_code` calls. Tests should check that 0 and 13 give nullopt, that 1 and 12 give F1 and F12, and that Alt with 'A' and with 'a' give the same code.